The copy-fault tests are harder to read than they need to be. The file closes and reopens the same anonymous namespace inside qm::test between tests for no reason. Several tests also repeat the same four-step "clear the faults, clear the log, run again, expect no errors" sequence by hand. I want the file tidied so each test reads as its scenario, while every test keeps checking exactly what it checks today.

In this file, FailedPackKeepsTheOldArchive and FailedCopyBackKeepsTheSourceFile each finish by recovering from the injected fault. Each calls fs.ClearFaults(), clears host.log, runs the request again with Run and expects ErrorCount() to be zero, and only then checks the result. Between tests the file also closes `namespace {` and `namespace qm::test`, then immediately reopens them. That adds nothing, probably because tests were appended in separate blocks over time.

I'll merge the namespaces into one block and add a Rerun helper to the CopyFaultTest fixture that does the clear-faults, clear-log, run, expect-zero-errors sequence. Both tests will call it with their request (zip, both). I'm keeping the zero-error expectation inside the helper rather than leaving it at each call site. That way a rerun that still fails is always caught, and no call site can forget the check. One thing to get right: if the EXPECT lives in the helper, a failure points at the helper, not at the test's line. Using EXPECT rather than ASSERT matches what the tests do now. Other tests in the file probably repeat the same sequence and need a look so they use the helper too. The existing assertions stay as the test of the change: the archive differs after the rerun, the source and destination a.txt match, and no temporaries are left.